The program ships no compiled help. Users expect an English and a Chinese help document, Vx52P_PC_Software_EN.chm and Vx52P_PC_Software_CN.chm, sitting beside the executable. Each should be a real compiled help file covering every topic: index, connecting, output, alarms, charts and files. A broken build should fail loudly instead of shipping empty or missing help.

The build probably needs to compile both help projects into the binary directory. I also want a test that fails if either file is missing, stubbed, or built without some of its topic pages. The tests can already read files through ScratchDirTest::ReadFile, but it is not public. A plain TEST outside the fixture cannot call it. Rather than copy a second file reader into this test file, I'll make WriteFile and ReadFile public and put the protected label back before Listing, so that helper stays fixture-only.

The test reads each document from Env("VX52_BIN_DIR"). It asserts the size is over 4096 bytes, so a zero-length or truncated output is caught. It checks the "ITSF" signature that starts a compiled help file. Then it looks for each page path, /index.html through /files.html, in the raw bytes. That search relies on the container storing its directory names uncompressed, which I believe holds for these files. Each page failure message names the document and the page it lacks.